The command-line export only ever writes PNG pictures, even when the output is named something like picture.svg or report.pdf. People who want a vector picture for print or further editing have to go through the app, or convert the file by hand. Export should also write SVG and PDF. It should choose the format from the output's extension, or from an explicit `--format png|svg|pdf` option when the name does not say. A bad or missing format value should be refused clearly. An output with no recognisable format should still give a PNG, as it does today. The existing refusal never to overwrite a Plenk document or library must hold for every format.

Today `runExportCli` calls `renderPngImage` and then `encodePng`, and writes those bytes whatever the output is called. The usage text promises only OUT.png. The refusal for document-like outputs says "export writes only PNG pictures". The parser accepts `--scale`, `--background` and `--ids`; anything else is an "Unknown option" with exit code 2. So the gap is in two places: nothing chooses a format, and nothing can render anything but a raster.

I'll add `--format` to the accepted options, checked against png, svg and pdf, and give a message naming those three when the value is wrong. A bare `--format` with no value should probably fall through to the parser's existing missing-value path and its "needs a value" wording, so I'll confirm that text. The format is decided in a fixed order: the option wins, then the output path's extension, then PNG. That keeps old invocations such as plain.img producing a PNG. I'd rather send all three formats through one render step that returns bytes than branch on PNG inside the CLI. The editor's export menu also wants SVG and PDF buttons, and both callers should share it. The refusal message loses the word "PNG", since it now covers all pictures.

Edge cases: the extension check must ignore case, so a.PDF gives a PDF. `--format=pdf` with an equals sign should work, since the parser already splits on '='. The "same document" and "any .plenk/.plenklib" refusals must still fire when a vector format is forced. `--scale` and `--background` should still apply: the SVG at scale 1 should carry the same width as the PNG at scale 1.

In the test, the table of refusals gains a wrong format value and a missing one. A new case checks several things. The .svg output contains "<svg", and at scale 1 with `--ids b` it has width="132. A .PDF output starts with "%PDF-". Extensionless and odd-extension names take the format from the option. No format anywhere decodes as a PNG. Forced vector formats onto the input, another .plenk or a .plenklib exit with 2, and the source file stays byte-for-byte unchanged.